The comments in the shared test-data helpers run to two lines each and repeat what the code makes plain. Trim them to one short line each. The table and row reading stays as it is. The test support should read quickly, like its neighbours, whose comments are being tightened the same way.

Row reads a row's cells by the names in the table's first row, and rest() takes every cell from the last name on. Its comment says this in two lines. I can say it in one: a last "name..." takes the rest. The comment over table() lists several rules: tab-separated cells, blank and "#" lines skipped, "+<tab>" lines continuing the row above, and the "\u{HEX}" escape. The escape's regular expression sits right below that comment, so a reader meets it at once. I keep in the comment only the rules a table's author needs first: tabs, "#" comments and "+<tab>" continuation.

Only the comments change here. The code of Row and table() stays as it is, so no test has to change for this file. The other test files are being trimmed in the same spirit, and I want to be sure none of my shorter wording contradicts what they say about the tables they read.